The X11 presenter of layered windows keeps a raw pointer into the window system's copy of the last frame. It reads from that pointer again later, on alpha changes, on exposures and on mode changes. That is only sound while the window system promises to leave those pixels alone. A resize, a nested loop or an empty frame can free or replace them while the presenter still reads them.

Frame lifetime should be owned, not promised. An empty frame should show nothing and leave no stale pixels behind. The next real frame should then display normally.

Today FramePresenter::Present returns early on a null or empty frame. It otherwise stores frame.pixels in source_, a bare `const std::uint32_t*`. SetAlpha and SetMode call Upload(source_) later, and Redraw probably does the same through the upload buffer. This works only because FrameView documents that the pixels stay put until the next PresentFrame. A 0x0 frame is ignored entirely, so the old pointer survives even after the window system may have dropped that buffer, and later alpha or expose handling would read it.

The backend interface now hands out a shared_ptr to an immutable FrameBuffer, so I can hold the reference instead of copying. Copying every frame into a vector of my own would also be correct, but it wastes work that sharing avoids. The window system never mutates a presented buffer and reuses only a spare buffer no backend holds, so sharing is enough. source_ becomes a shared_ptr<const FrameBuffer>, and the upload paths read source_->pixels.data().

An empty frame must now actively forget the old one. It has to reset source_, zero the width and height, clear the upload buffer, the mask and the uploaded pointer and stride, then mark the shape dirty and reshape so nothing stays drawn. alpha_ should still be taken from the empty frame. The header comments and the <memory> include have to follow. A test should present a real frame and then an empty one. It should then change alpha, hide and re-show the window, and flip to click-through, expecting only the root colour, for both the shared-memory and the PutImage paths. A final real frame must show again.